With --raw, each fragment record of a reassembled payload should carry the time at which that fragment actually passed. Today every fragment of a multi-fragment message is stamped with the same time, the time of the last fragment, which hides how long a payload took to cross. Also, when a traced thread goes away partway through a payload, its half-built reassembly and timing state stays behind keyed by its thread id, where a later thread that reuses that id could pick it up. Both problems should be fixed, and a few small tidy-ups in the same file are welcome.

Right now fragment_passed keeps one start time per (tid, queue, operation) in join_start_us, and only sets it when a fragment has a whole header and seq 1. When join_fragment returns JOIN_DONE, the message record is timed with that start for a send and with the current time for a receive. That part is right. But payload_passed also takes a single fragment_time_us, the current time, and uses it for every raw fragment record in join.fragments. So in --raw output all fragments look like they arrived together at the end.

The fix is to keep a list of times, not one start. I plan to replace join_start_us with join_times_us, which maps the same key to a vector<long long> holding one time per fragment. A fresh first fragment (whole_header and seq 1) clears the vector, which matches the point where the old code reset its start. Every fragment that join_fragment accepts pushes its time. A JOIN_STRAY result must not push, or the times drift out of line with join.fragments. On JOIN_DONE the send time becomes times.front(), which is the first fragment as before, the receive time is still the current time, and the whole vector goes to payload_passed. After that I clear it so the next payload starts empty. One thing still needs a look: whether join_fragment can accept a fragment that is not stray, without starting a fresh join, while a join is in progress. If so, the vector only clears on the header fragment, and I am counting on the join itself resetting its fragments in step.

In payload_passed I index join.fragments and use fragment_times_us[i] for each fragment record. There is a fallback to time_us whenever i is past the end of the vector. That guards against a mismatch, for example a join whose first fragment came before the vector was cleared, or any other way the counts differ. I would rather log a plausible time than index out of range. times.front() is only safe if the vector is non-empty at JOIN_DONE. The completing fragment is not stray, so it has just been pushed, and the vector has at least one entry.

The second problem is in forget_thread. It erases the thread and settles a pending send, but leaves joins and the timing map alone. Thread ids can be reused, so a new thread with the same id could inherit half a payload. I will erase both maps for every queue and for SENT and RECEIVED. The loop runs over queues 0 to 2, and I should check that three is really the number of queues used in the key. Erasing by exact key is cheaper than scanning the maps.

I will also tidy a few small things. The dirent include moves into sorted order. <sstream> seems unused, so it goes, though I should check nothing still relies on it. <tuple> is added because the maps use std::make_tuple directly. The odd `why + ""` in refusal_text becomes just `why`.

A test should feed a payload split over several fragments, spaced in time, with --raw. It should check that each fragment record carries its own time, in increasing order. It should check that the message record is timed by the first fragment for a send and the last for a receive. It should also check that a stray fragment in the middle does not shift the times. Lastly, a thread that exits mid-payload, followed by a new thread with the same tid, should show no leftover fragments.